The thermal detection tests start a separate camera just to check that the driver switches the camera's raw thermal data on at start and switches it off at stop only when it was off beforehand. That test runs a single default scene and duplicates the start, wait and stop cycle that the scenes test already does four times. I want the raw-data check folded into the scenes test, so it runs across compressed, uncompressed and gain-1 scenes over IPv6 without an extra camera startup. The test matrix record also carries a height that nothing reads; drop it.

The scenes test, ScenesArriveAsMatricesInCelsius, starts a VX-T40 simulator on [::1] with 200ms and 1000ms timings and loops over four scene strings. Each pass sets the scene, attaches a fresh ThermalRecorder, starts a detector, waits for one matrix, checks its size, width and temperatures, and stops. A second test, TheRawDataSwitchIsUndoneOnlyWhenThisChannelSetIt, starts its own VX-T40 with default arguments and loops over two prior states. Each pass forces raw data on or off with kRawDataEnable or kRawDataDisable and records the request counts. It then runs the same start, wait and stop cycle, checks the enable and disable counts and the state reported by rawDataOnCamera(), and finally looks for the two log lines about raw data already being enabled and about skipping the disable.

The two tests repeat the same lifecycle. The second one pays for its own camera startup and only covers the default scene. If the scenes loop carries the raw-data check, every scene variant also exercises the switch logic, and the suite loses one camera setup.

I will give each case a prior raw-data state and alternate it across the four cases: off, on, off, on. Each branch then runs twice. Cases 2 and 3 are the compressed and uncompressed versions of the same scene, and they now differ in prior state. The existing check that the two give identical matrices therefore also shows that the matrix does not depend on whether the driver had to switch raw data on. I prefer this to a nested loop over prior states, which would double the runs, and to a parameterised test, which would bring back the extra fixture startups.

The order of steps matters. The forcing request goes after scene() and before the count snapshot, so the test's own request is not counted as the driver's. The explicit request also makes each case independent of the state the previous case left behind. A case that starts "on" follows one that ended "off", and the reverse. After the first matrix arrives, raw data must be enabled, and the enable count must have risen by one exactly when the case started off. After stop, the disable count follows the same rule, and the camera must be back in its prior state. The two log assertions move to the end of the merged test. Both states occur in the loop, so both messages should be logged. I will extend the comment above the test to say that each run switches raw data on and turns it off at the end only if it was off before.

Matrix has a height field that at() never uses, since indexing needs only width. I will drop the field and its initialiser in ThermalRecorder. The values vector is still sized from width times height taken from the matrix interface. I still need to check whether any other test in the file reads matrix.height; the scenes test checks only the values size and the width.

The merged test should pin down that the driver sends an enable request only when raw data was off. It should pin down that the driver sends a disable request on stop only when it was the one that enabled raw data. The camera should end in its prior state, and both log lines should appear. All the existing per-scene temperature checks, the compressed versus uncompressed equality, and the frame, min/max and gain log checks should stay unchanged.